The backend selector no longer hands callers a plain result record with string fields for a bad configuration, an unavailable port and an exit code. The remapped-port simulated session test still expects that record, so it needs to adapt while checking the same things.

The simulated-session helper builds a fake environment and a set of system paths, calls BackendSelector::select, and reads `chosen.backend` and the `chosen.badConfiguration` string from the returned portio::Selection before installing the backend. Judging by the neighbouring tests, failures now probably travel as a portio::PortError carrying a kind such as BadConfiguration, rather than as strings inside a result. The port choice also probably comes back as a portio::ChosenPort with accessors in place of public fields. That leaves every test that unpacks a Selection broken.

I don't want each test to rebuild the same catch-and-sort logic. The other selector and port tests are moving to one shared test-side wrapper that runs the selection and exposes the backend next to badConfiguration(), portUnavailable() and exitCode() accessors. I'll include that header and call the same wrapper here, so that this file reads like the rest.

Behaviour has to stay the same. An empty chosenPort still leaves TENVARO_PORT unset. A missing backend still fails the expectation, prints the configuration message, and returns an empty run before anything is installed. The test should keep pinning down that a valid port yields a backend that can be installed through portio::install.